When a game ends, the player sees the par: the best result the solver found for that deal. The line of moves that reaches it cannot be seen, though. The solver finds it and then throws it away. Players want to open the best play of the last deal from the end message (and from the statistics) and step through it on the board move by move. The moves should be described in words so a screen reader can read each one. This lets players learn how the par was reached instead of only seeing a number.

Today TAdvice::GameEnded starts m_parRunner on the dealt start position. Its callback keeps only found.Points in m_par, along with the level and deal number. The SolverResult's move list and the start position are both dropped. HintText already turns a SolverMove into words, but it always puts "Hint: " or "Tipp: " at the front. A replay step that shows a move from the best line is not a hint, so that prefix would be wrong there.

I'll split the wording out. MoveText will give the bare phrase, such as "drop the %1 from stack %2 on position %3" or "claim “%1”" and their German forms. HintText then just adds the prefix, so the board and the screen reader keep saying exactly what they say now. In the par callback I'll capture start by value and store the whole result in m_parFound and the position in m_parStart. That way the line the par was measured with can be shown again without another search.

The new entry point is BestPlayOf(deal, level, done). If m_par is set and m_parDeal and m_parLevel match, it cancels any running line search and calls done right away with the stored start and result. Otherwise, for example for a deal picked from the statistics whose par came from an earlier session, it rebuilds the start with SetLevel, StartDeal(DealByNumber(deal)) and EvaluatePatterns, the same steps the par uses. It then runs the search on a separate m_lineRunner. The search is the same one the par uses, so the line it finds should match the par. It needs its own runner rather than reusing m_parRunner or m_hintRunner, because a hint or par search must not cancel it or be cancelled by it. The header promises that done is not called when a newer request comes first, which depends on the runner's cancel-on-restart behaviour; I should check that. The cached path cancels m_lineRunner so an older pending search cannot fire after the immediate answer.

The .cpp now needs game/Deal.h for DealByNumber and StartDeal. The OK dialog gets the link and the B key, and Language gets the link and tooltip texts. Tests should check that a cached call returns the exact stored line and start without a search. They should check that an uncached call rebuilds the same start and reaches the par's points, and that MoveText equals HintText minus the prefix in both languages.